Three things about the command-line tool need fixing. First, `--version` only prints "vantrel 1.3.1". Someone comparing speeds on two machines cannot tell which SIMD code ran, either in the filter or in the pixel conversion.

Second, when the input is not YUV4MPEG2 the tool stops with a bare error. Common cases include a Matroska file, an empty pipe, or raw video. The error should be followed by one line of practical advice. A real YUV4MPEG2 stream with a bad field should still get the error alone.

Third, `--preview` of a frame past the end of a regular file should be refused before any output is written.

The binary test currently pins `--version` to exactly "vantrel 1.3.1\n". That line is what I am changing. It will keep the version and add a parenthesised part naming the architecture, the filter's kernel level and the conversion kernels. So the test cannot compare the whole string any more. The level also depends on the processor the test runs on, so hardcoding "avx2" or similar would fail on other machines.

For the expected value I want what the plug-in itself installs at start-up. In the test I call `kernel_tables_init` on a local `KernelTables`, name its level with `simd_level_name`, and take the conversion name from `cli::row_kernels().name`.

The test then checks two things:
- the output starts with "vantrel 1.3.1 (", using `rfind` at position 0;
- it contains "kernels: X, conversion: Y)\n".

I deliberately leave the architecture word unpinned. The binary works its level out through `sse_probe` and `simd_level_detect`, clamped to at least MMX. I still need to confirm that `kernel_tables_init` arrives at the same level, or the test will disagree with the tool on some machines. The test target will also need to link the kernel-table and row-kernel code so these headers resolve; the build file needs a look.

For refused streams, the useful behaviour is the usual error line followed by "vantrel: hint: …" on its own line.

The Matroska case is the clearest to test. I write a file starting with the EBML magic and expect exit status 1. I also expect the existing "in.mkv: not a YUV4MPEG2 stream" error, then a newline, then the full hint suggesting the FFmpeg command with `-f yuv4mpegpipe -pix_fmt yuv420p`. Matching the whole hint text, including the leading newline and trailing newline, pins both its wording and its placement after the error.

The empty pipe comes from `true |` through the shell helper. There I check that "the input is empty" is immediately followed by the pipe-specific hint, since an empty regular file gets different advice.

The negative case matters as much. "YUV4MPEG2 W0 H24" has the right magic but a bad width, so it must fail with status 1 and contain no "hint" at all. The user is already told exactly what is wrong, and extra advice would mislead.

For previews, the input is a 4-frame 40×24 4:2:0 stream, so frame indices run 0 to 3. Asking for frame 4 from a file should exit with status 3 and produce exactly one stderr line: "vantrel: no preview written: frame 4 is past the end of the stream (4 frames)". Checking that out.y4m does not exist proves the refusal happens before output is opened. It relies on counting frames from the file size: header line plus its newline, then "FRAME\n" plus the picture per frame.

Frame 3 with `-q` must still succeed with status 0, which guards the off-by-one at the boundary.

From a pipe, the size is unknown, so frame 9 can only be found missing at the end. There I expect status 3 and the same message naming 4 frames, matched as a substring because other output may precede it.